The experimental module still lists `SampleSet` without a class behind it, so users cannot get one. A sample set should act like `Sample`: a static `from_dict(dict)` that reads what `to_dict()` writes, and value equality where `==` is False against any other kind of object and `!=` is its exact negation. Today that behaviour is written out by hand for `Sample` alone. Before a second record class gets it, the behaviour should live in one shared place, so `Sample` and `SampleSet` cannot drift apart in argument checks, error messages or comparison rules.

Today this file has its own copy of everything `Sample` needs to behave like a value. `sample_from_dict` parses a single `dict` argument. It checks it with a local `dict_argument` helper wrapped in `for_argument`, runs `read_sample_dict_form` and returns `to_python`. `sample_compare` implements `==` and `!=`. A small file-local `keyword_method` template does the double `reinterpret_cast` to `PyCFunction`, and each entry still spells out `METH_VARARGS | METH_KEYWORDS` by hand. `var_values_from_array` repeats the same cast inline. None of this is specific to `Sample` except the reader, the converter and the class getter.

What I need next is a `SampleSet` class. The module table gets its `sample_set_class` entry, and the header gets the declaration. That class wants the same `from_dict` and the same comparison semantics. Copying `sample_compare` a second time is how subtle rules get lost. One such rule: `!=` must go through `PyObject_RichCompare` and not `RichCompareBool`, so that a record holding NaN is not equal to itself through the identity shortcut. So I am moving the logic into the shared record header, next to `record_text`. `value_compare<Handle, Type>` carries the comparison, and `from_dict_method<Read, ToPython>` carries the parsing. Here `Sample` only supplies `read_sample_dict_form`, `to_python` and `sample_class`.

I prefer compile-time parameters over a runtime table or a virtual interface. The slot and method tables need plain function pointers, and the existing `record_text<SampleRef, ...>` already follows that pattern. `to_python` is overloaded, so passing it as a non-type template argument needs an explicit `static_cast` to the `const SampleRef&` overload. That is a bit noisy but unambiguous. The method-table helper changes shape too. Instead of returning only a cast pointer, `keyword_method` should build the whole `PyMethodDef` from name, function, doc and optional extra flags such as `METH_STATIC`. Then nobody forgets `METH_KEYWORDS`. That version has to live somewhere shared, probably the argument header, and I should check it before dropping the local template. `var_values_from_array` switches to it in the same pass.

There are a few edge cases to keep straight. The dict check must still accept subclasses, so `PyDict_Check` is used and not the exact check. The error for a non-dict should name the `dict` argument. It now goes through `argument_error("dict", cannot_convert(...))` and not `for_argument`, so I should confirm that the message text matches what `Sample.from_dict` produced before. The generic compare calls `Type()` and returns `nullptr` when it yields null. That path only makes sense if the getter has set a Python error, which is worth checking. Ordering operators still return NotImplemented, so `<` between samples raises `TypeError`. Hashing stays disabled through `PyObject_HashNotImplemented`.

The equality itself now goes through `value_of<Handle>` and `record_of`, and no longer through `sample(...)` and `*a == *b`. I have to make sure those helpers resolve for `SampleRef` to the same underlying comparison. The docstrings and the text signatures in them stay word for word, so `inspect.signature` output and the help text do not change.

Tests should pin down the behaviour that must not move. `Sample.from_dict(s.to_dict())` round-trips. `from_dict` accepts a dict subclass, rejects a list with an error naming `dict`, and works as a keyword argument. `sample == 3` is False, never NotImplemented. A sample holding NaN compares unequal to itself under both `==` and `!=`. `sample < sample` raises. `from_dense_arrays`, `is_feasible` and `SparseVarValues.from_array` keep their static or bound nature and their keyword arguments. Once `SampleSet` exists, the same equality and `from_dict` tests should run against it.